The class that reads and writes the relay name file is called Module2, and its methods are read_ini, write_ini and section_exists. NameFile's start-up entry is init_name_file. None of these names says what the thing does. Module2 is an opaque label. The "ini" methods work on name.txt, not an .ini file. section_exists actually tests whether an exact header line is present. I want these renamed so they describe their roles, with behaviour left exactly as it is, and the tests and the fuzz harness updated to match. Readers should not have to dig through the implementation to find out what each piece is for.

Today Module2 holds a MessageBoxes reference and exposes load, read_ini, write_ini, unstorable_character, length_beyond_read_limit and section_exists over a path. NameFile keeps a Module2& in module2_. Its init_name_file removes stale temporaries and asks section_exists for the first address section. When that section is present it sets the caption from read_ini and stops. Otherwise it checks again through a quiet Module2 built on an Unshown message sink, and then backs up and resets the file. The fuzz harness drives all of this: it writes fuzzed content as name.txt, does some writes, runs the start-up, does more writes, and finally checks that writing to a missing file fails, creates nothing, and shows one "File Not Found" box.

The problem is naming only. Module2 tells a reader nothing. read_ini and write_ini suggest a generic INI API, while they are really a profile-style key/value store with its own encoding detection and a 254-byte read cut. section_exists is misleading. The harness's own check compares it to has_line(after, "[" + section + "]") and calls it "the exact line test", so the method answers whether that exact header line is there, not whether a section exists in some looser parsed sense. init_name_file also undersells what it does: it either accepts a file that is already set up or creates and resets one, with a backup.

I'll rename the class to ProfileStore and the methods to read_value, write_value and has_section_line. init_name_file becomes open_or_create. The header moves from names/module2.h to names/profile_store.h, and the members and locals become profile_store_ and profile_store. I'm keeping the file path as a per-call parameter rather than binding it into the object. The code already passes paths per call, and NameFile's quiet second check creates a separate store with a different message sink, so a path-bound store would change the structure, not just the names. The same goes for StoredLength, unstorable_character and length_beyond_read_limit. Those names are already descriptive, so only their class qualifier changes.

Everything that includes the old header or calls the old names has to follow: the NameFile constructor and its uses, NameFile::load_names (probably at more sites than the first one I see), the Windows file tests that construct Module2 and call read_ini and write_ini, and the Utf16FileTest fixture. Other call sites, such as the program's main window code, probably use Module2 too. I'll grep for module2, read_ini, write_ini, section_exists and init_name_file rather than trust the compiler alone, because comments mention Module2 as well. The fuzz harness's header comment is one of those, and the test comment about reading through Module2 from disk is another. Comments and failure messages like "section_exists is the exact line test" should use the new names so failures read correctly.

The edge cases stay where they are: refusing line breaks, the missing-file path that creates nothing, the caption being set exactly once, and a set-up file being left byte for byte. Since behaviour does not change, nothing about them should move. The main risk is a stale caller, a comment that still names Module2, or a build list that still refers to the old source file after the move. The header guard and the CMake entries need a look.

For testing, the existing suites are the pin. The fuzz harness should still assert the same invariants under the new names: read-back after a write, has_section_line matching the exact line test for ASCII sections, and the missing-file failure with its single message. The Windows GB2312 and UTF-16 tests should pass unchanged apart from the renaming. A clean build with no leftover references to the old names is the other check I care about.